A three-flight saddled stair built with CalcSaddledStrLinePointsFor3Flights can come out different depending on what ran before it. The inner and outer passing flags keep values from an earlier calculation. A recalculated stair and the same stair reopened from its file should give the same construction.

Right now the 3-flight construction resets the extensions and clears the face lines before it starts. It never resets m_inner_pass and m_outer_pass for either turn. Those flags probably only get set to 1 somewhere inside the step loop and are never cleared. So an ACConstr that is reused, say one recalculated in place, carries flags from the earlier run. A freshly opened one starts from whatever the loaded or default state is. That is how the two paths diverge. The simplest fix is to zero all four flags at the top of CalcSaddledStrLinePointsFor3Flights, next to ResetExtensions and ClearFaceLines. That way the flags describe only the current steps. I could clear them at the caller or in the load path instead, but every entry point would then have to remember to do it. The 2-flight routine still needs a check for similar state.

For the test, I'll add to the ThreeFlights case. I copy the constructed object, set all four flags to 1, and run Create again with the same input. Then for both turns I check that the flags match the clean construction. This pins down that stale flags can't leak in, whatever values the clean run produces.